Pressing the find-phone key on an Orsk band does nothing on our side: the press never reaches the device control, so the phone cannot react. After link setup the control should get each press exactly once, with its argument, so the find-phone feature works.

Today, after linking an Orsk band, the control appears not to subscribe to the channel the band uses for its find-phone key. A press is then either dropped or not delivered at all, and receiveFindPhoneCommand never fires. In the test fixture, band->pressFindPhone apparently reports whether anyone was listening. Before BLECommandLinkSetup it should return false, and after setup it should return true. The fix probably belongs in the link-setup sequence: enable notifications for the find-phone characteristic there, then route incoming values on it to the find-phone handler instead of letting them fall into the "other characteristics are dropped" path. Doing this at link setup, not at connect, fits how the other subscriptions are established. That still needs checking in the control code.

The test needs to pin down a few things. A press before setup is not heard. After setup and about half a second of simulated time, a press is delivered. It arrives exactly once, so there is no double subscription or replay of the earlier unheard press. The argument passes through, so the log shows "receiveFindPhoneCommand:2". A LogCapture helper is used to count log lines.